When an unload run stops on a failure, or its document list is given up, the run's end date is still stored as the last end date. The next run then starts after that date and silently skips documents it never received. A run that ended this way should keep the previous end date.

Right now startRun sets w.fStoreLastDateEnd to true before calling DoUnloadExecute. That flag probably decides later whether the chosen end date is written into the options as LastDateEnd. Nothing clears it when the run breaks off, for example on a "bad allocation" fault from GetDocumentsAsync. The next run's period then begins past data that never arrived. I want the decision to rest on how the run ended. After DoUnloadExecute returns, I AND the flag with a rule that reads m_run.lastOutcome(). I keep the AND so that any place inside the execution that already cleared the flag still wins.

I put that rule in run::DateRules as keepsEndDate, so the date policy lives in one place and can be unit-tested without the window. I still need to confirm that lastOutcome reflects both a failure stop and a list that was given up. The window test for bad allocation should set LastDateEnd to 15.06.2024 beforehand and expect it unchanged afterwards.